The command-line tool can only check a defect pixel map by uploading it to a real camera, which requires a frame grabber and a connected camera. Users want a dry run for defpix. It should read the map file exactly as the upload would and report each entry and which register it would go to, without touching any hardware. That way bad map files can be caught before they reach a camera.

Today writeEntries does all the map reading inline. It loops on FileIO::readLine, trims each line, stops at the first empty line or the end of the file, skips "#" comments, parses with parseDefectMapLine, and keeps the pixel and x-only counters as locals to compute the register address and value. The run method does the missing-file check with platform::pathKind itself. That reading is welded to a ClSerial_Quelt, so a dry run would have to copy it and could drift from what the upload really does. I want a reader class, DefectMapReader, that owns the FileIO, the two counters, and the current line text and number. Its open does the pathKind check without opening, because a FIFO would block, and maps a thrown open to FileOpenFailed. Its next returns the entry plus a DefectMapWrite holding address and value. Types above xOnlyType are read but marked not written. writeEntries then only forwards written entries to writeReg, and the dry run can print the same data.

Edge cases: next must keep returning false after the map ends, so I reset the pointer. Line numbers count comment lines too, so messages point at the real line in the file. A header like "x;y;type" parses silently as 0,0 type 0, so defectMapLineHasNoDigit lets the front end warn about it. Tests should pin the addresses for mixed types, comment skipping, the stop at an empty line, the line numbers, and the header detection.